Several rule prefilters (symbol-noun hyphens, dotted capitals, operator brackets) each hand-roll the same loop: find a character and check the bytes on either side, with their own bounds handling. That duplication is error-prone. They should share one scan and give exactly the same answers as today.

Today may_hold_symbol_noun, may_hold_dotted_capitals and may_hold_operator each loop with find starting at 1 and guard the index by hand. The first two also stop once at + 1 reaches the text size. may_hold_operator loops over '(' and '[' and looks only at the byte before. The pattern is always "some occurrence of c sits between bytes a predicate accepts". So I'll put one template next to the existing paren scanner in the ASCII token helpers. It takes the character and a two-argument predicate, and it passes '\0' when a neighbour falls past either end. That removes the per-caller bounds arithmetic. The operator case becomes two calls whose predicate ignores the second byte.

Passing '\0' rather than skipping the edge positions keeps the results unchanged. None of the three predicates accepts '\0' as the byte before, and the first two reject it as the byte after. So a match at index 0 still fails, and one at the last byte still fails for the first two, as before. Each caller needs the new include. Tests should pin the edges: a '-', '.', '(' or '[' at the start or end, an empty string, and a real match sitting right before the end, for example "p-v".